Building production clock-in records from a clock-in listing reads every row's date, time, name and code cells. Now that a listing grid can be backed by the source files instead of holding its own strings, these reads keep a copy of each cell inside the grid. Large listings, tens of thousands of rows, then use far more memory. Reading should leave the grid as it was and produce the same records.

FichajesDeListado binds const references to g.Celda for day, month, year, hour and minute, and also calls Celda for the name and production columns. When the grid has a fuente_, Celda cannot hand out a reference to text it does not own. It stores a copy in copias_, keyed by column and row, and keeps it until the source is replaced or the grid is changed. So one pass over a large listing quietly copies every cell it touches into the grid. I want to read through Texto(col, fila, aux) instead. It returns a string_view either into the grid's own data or into the caller's buffer, and it caches nothing.

The catch is that the view may point into aux. The next call reuses that buffer and overwrites it. So I can't keep views. I'll use one aux per function and a small lambda that turns each cell into a std::string at once. That keeps d, m, a, h and mi, plus Empleado and Codigo, valid while Texto is built from them. The checks on c.Dia, c.Hora and c.Produccion stay as they are, and Texto gives an empty view for cells out of range, as Celda did. The other readers (the presence lookup, the date-of-row helper, the access report, the table model and the voided-row test) need the same treatment. A test should pin down that a large listing still produces every record in order, with the correct text and minute.